The DirectDraw conformance tests repeat the same setup in several places. Each test that clips a fill creates a clipper and attaches it to a surface by hand. Each test that flips builds a primary with one back buffer and then fetches that back buffer through GetAttachedSurface. The same steps appear in other test files as well. The copies can drift apart, and they bury what each test is actually about. The setup should be written once in the shared fixture and used everywhere, with the tests checking exactly the same things they check today.

Today, AClipListCutsAFillToItsRectangles and AClipListCutsFillsAndStretchesToItsRectangles each declare a null clipper, call dd->CreateClipper(0, &clipper, nullptr), and then SetClipper on the offscreen surface, asserting DD_OK on both calls. FlipSwapsTheBuffersInTheExclusiveMode and SixteenBitMode's AFlipChainHasTheModesPixels each do the same four steps. They create Primary with DDSCAPS_PRIMARYSURFACE | DDSCAPS_FLIP | DDSCAPS_COMPLEX and one back buffer, assert it is non-null, build DDSCAPS{DDSCAPS_BACKBUFFER}, and assert that GetAttachedSurface returns DD_OK. The DirectDrawTest file repeats the flip-chain block three more times. Nothing is broken, but the repetition is the need.

I'm moving both blocks into the fixture as FlipChain(front, back) and ClipperOn(s). The fixture already holds helpers such as Fill, ClipTo, At and Set, so these belong next to them. While I'm in there, I'm also folding At/At16 and Set/Set16 into templated Read/Write, and keeping the old names as thin wrappers so the call sites stay as they are.

FlipChain needs care because of gtest. ASSERT_* only works in a function returning void, and it only returns from that helper, not from the test. So FlipChain is void and fills the two pointers through references. Each caller initialises front and back to nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE. That way a missing primary or back buffer still stops the test before anything dereferences a null surface, which is what the inline asserts do now. Returning a pair or a struct would rule out ASSERT inside the helper, so the reference-out shape is the natural one.

ClipperOn returns the clipper, so it cannot use ASSERT. It uses EXPECT_EQ on CreateClipper instead. It calls SetClipper only when a clipper came back, also under EXPECT_EQ, and returns the pointer, which may be null. The callers then ASSERT_NE(clipper, nullptr) before ClipTo touches it. One edge case changes slightly. If CreateClipper succeeds but SetClipper fails, the test now records a non-fatal failure and keeps going, rather than stopping at once. The test still fails, and the later fill checks will show what went wrong, so I accept that.

Other files move the same way. The DirectDrawTest flip tests switch to FlipChain. The GDI bitmap test, which also repeats a 2x2 pixel check block, gets the same kind of shared helper in its own file. I still need to check that no other test in the conformance file builds a clipper or flip chain by hand in a way I've missed.

No new behaviour is under test, so the tests themselves are the check. Every refactored test should pass exactly as before. FlipSwapsTheBuffersInTheExclusiveMode should still get DDERR_NOTFOUND for an overlay attachment. The sixteen-bit chain should still report the mode's pixel format through GetSurfaceDesc. The clip-list tests should still cut fills to their rectangles and return DDERR_NOCLIPLIST before a list is set.